Plain numeric statements in the script interpreter cost more than they should. Every time an assignment such as "x = a + b" or a condition such as "a < b" runs, each variable step checks the scope generation on its own, the assignment looks up its target variable by name again, and the result passes through general type handling even when every value is a number. These statements make up most of a script's inner loops. They should run about as fast as the raw arithmetic, give the same results and failures as now, and still follow variables correctly when the scope changes.

Today `EvaluatePlain` has one fast case: a three-step plan whose last step is an operator other than code 14. It calls `LoadStep` for both operands and hands them to `ApplyPlain` along with their types. Everything else goes to `EvaluatePlainSteps`. `LoadStep` keeps a separate binding in each step through mutable `variable`, `cell` and `generation` fields, so every variable step compares generations on every call. On the assignment side, `Execute` calls `FindVariable` on the target every time, checks that the types agree, evaluates, and only then stores. All of that repeats work whose answer changes only when the scope generation moves.

I want the whole plan bound at once, per generation. A single `m_BoundGeneration` check at the top of `EvaluatePlain` calls `Bind()` when it is stale. `Bind` resolves every step, points constant steps' `cell` at their own `value` so that constants and variables load the same way, and chooses a shape. `Plan()` records whether the plan is all numbers with number operators, where a comparison may appear only as the final step. When that holds and every variable gives a scalar number cell, the shape is cells. If the plan also has exactly three steps, it becomes the binary-cells shape, with the operator and two cell pointers cached, and `ComputeNumbers` runs directly on them; it probably needs a look to confirm it matches `ApplyPlain` for every number operator. Any variable that is missing or not a scalar number lowers the shape to steps, and that route keeps the previous behaviour. This seems better to me than tuning the per-step generation check in `LoadStep`: the check would still run once per operand, and the shape decision would still be made on every call.

For assignment, the target expression exposes a cell when it is a plain target and its one-step plan binds as cells. `Execute` can then evaluate and write straight into that cell. If evaluation fails or produces a logical, it falls back to `ExecuteOnStack`. Logical targets and unbound targets keep the existing path. So that the write is possible, `ScalarNumberCell` returns a non-const `int32_t*`, and `Step::cell` changes to match. Both `EvaluatePlain` and the new accessor are small and sit on the interpreter's hot path, so I mark them always-inline, along with the callers' `Execute`, so they get inlined at -O2 as well.

Some edge cases. `Plan()` has to reset the shape and set the bound generation to 0 so that the next call rebinds. That relies on `ScopeGeneration()` never being 0, which I should confirm. Constant cells point into `m_Plan`, so the vector must not reallocate after binding, and the copy constructor needs a look: a copy must not keep cells or `m_Left`/`m_Right` that point into the source's plan. It should either rebind or reset its generation. Because a comparison produces a logical, the binary path has to report `kValueLogical` in that case. I also need to check that a comparison anywhere before the last step makes the plan not a number plan.

Outside this header, `Plan()` has to compute the number-plan flag, `Bind()` needs writing, and the assignment's `Execute` needs the new first branch. The `ScalarNumberCell` signature changes as well, and any const callers have to be checked.

Tests should cover these. Number assignments from constants, from variables, and from binary expressions, including division and remainder edge results, must match the stack path. A comparison must yield a logical and must not store into a number target through the fast branch. A variable declared in a new scope must be picked up after the generation changes. An array or non-scalar variable must take the steps route and give the same result. A logical target must still work. A copied expression must evaluate correctly after its source is destroyed.